A slow putt (around 0.8 m/s) moves about two rows per burst frame, so the scan grid gives its speed estimates steps of one row and of two. Today two such estimates differ enough that the shot is flagged as a frame gap. They are really one roll. That gap flag should not appear for putts whose speeds differ by no more than one grid step. Real jumps must still be flagged.

Today ChooseShotSpeed flags a frame gap when the two chosen speeds differ by more than the smaller one divided by 1.2 for the putter, or by 1.5 otherwise. With a slow putt the grid quantises the roll, so the estimates come out as, for example, 0.323 and 0.601. Their difference is more than 0.323/1.2, so a single steady roll reads as a skipped frame. Loosening the 1.2 ratio for all putts would also hide real gaps. The spacing is set by the grid, not by the speed, so the threshold should come from the grid step itself.

My plan is to pass in the putter's grid step as a new parameter. For the putter, a difference at or below that step does not count as a gap. The averaged speed stays the same. The callers need to supply the step, in the putter's scaled and boosted units, and the others probably pass 0. Tests should pin three cases. The pair 0.323/0.601 with step 0 is a gap. The same pair with step 0.601 is not. The pair 0.601/1.9 with step 0.601 is still a gap.